The Queries test for the physical device manager hands stack-allocated scripted Dante proxies to devices that the manager owns. At the end of the test those proxies are destroyed before the manager. Teardown can then reach objects that no longer exist, which makes the test unreliable under memory checkers. The proxies need to outlive the devices that use them.

In the Queries test, `manager` is declared right after `pool`. The `stereo` and `eight` scripted Dante proxies are declared later, after the MAC setup. Locals are destroyed in reverse order, so both proxies die first. The manager destructor then deletes the `ZDantePhysicalDevice` objects that still hold raw pointers to them. If that device teardown touches its proxy, and it probably does (for example to detach itself), it reads freed stack memory. The test may pass by luck today, but a sanitizer would flag it.

The simplest fix is to declare the two proxies before the manager so they are destroyed after it. I prefer this to heap-allocating them or clearing the devices by hand, because the test stays as it is. The same ordering bug exists in the physical-device tests with `card` and `nameless`, so those get the same reordering. No new assertion is needed. The existing test should run clean under a memory checker.